tarvo-rep has no way to move an existing tarvo model (.txt) into the extended .toml language, so users must rewrite models by hand. I want a `tarvo-rep convert [--output ARQUIVO] MODELO.txt` subcommand. Models the extended language cannot express should be refused with the reason rather than mistranslated.

The CLI now takes `convert`, which calls `converter_legado` on the single positional. It rejects the replication options (-r, -j, -s, -c, -p, -m, -w, --slice, -t, -f) and any positional count other than two. The conversion maps each queue, together with the server that takes customers from it, to a station named after the queue. That mapping has a case it cannot handle: two servers drawing from the same queue. The refusal test, RefusesBadCommandLinesWithTheirMessages, is where this belongs. It already writes bad fixtures such as ruim.txt and vazio.json in the temporary base directory.

I am adding a small dois.txt model. It has an entry, a queue q, two S lines (servers b and c) that each take from it, and a sink f. This is probably the smallest model that trips the one-server-per-queue rule. The test should pin that convert refuses it and that the message gives the reason. It should also pin the usage errors: a stray option such as -r, a missing MODELO, and more than one file. Each should fail with its message, not just exit nonzero, though a missing MODELO and more than one file share the same text. I will copy the exact strings from the CLI and converter code rather than guess them.